Assignments and loop lines inside hot loops redo work on every pass. Each pass looks up the target variable by name, re-parses indexed targets and their index text, and rescans a loop body line's text to see whether it closes the loop. Scripts with tight loops run slower than they should. The wanted outcome is for repeated runs of the same statement to reuse that work, with unchanged results.

Today executeAssignment folds the verb once but calls findVariable on every run. For an indexed target such as a(i), it hands the raw name to SetVariable, which finds the parenthesis, splits the index and evaluates it from text on each run. runBlockPass calls isLoopEnd on each line every pass, which is one substring search, or two when the line contains 繰り返. CommandRepeat also looks up the counter by key on every advance. I will keep the results on StatementRecord. That means a cached Variable pointer plus the global store generation it was taken at, a shared pre-parsed assignment target for indexed names, and a tri-state loopEndMark where -1 means not yet known.

The pointer cache is only safe while no local store is installed and the globals have lost no entry. So I check engine.locals and compare generations rather than caching unconditionally. The lookup must happen after the value is evaluated, because evaluating it may create or remove the variable. I also hold the plan's shared_ptr while it runs, since running it can replace the record's plans. The arithmetic-only path goes away in favour of a general value store that keeps numbers as numbers. Tests should pin down several things. A variable removed or created inside the assigned expression must get the correct write. Assignments inside procedures with locals must not reuse a global pointer. Indexed writes must keep working, as must malformed brackets.